Several port-page tests against the simulated logger rely on fixed sleeps, not on observable events. The opening test waits for two lines and then an arbitrary pause before comparing what was sent. The test that closes the window mid-traffic sleeps and then only asserts that nothing crashed. These tests are slow, can flake on a loaded machine, and the close test proves little. They should wait on real evidence, and the close test should check that nothing is left holding the port.

Today the opening test waits for the simulator to have two received lines, then sleeps 300 ms and compares the whole received list to the status and flash queries. The sleep is a guess at how long a stray third sentence would take to show up. A slow machine can push such a sentence past the window, and a fast one wastes time. I'd rather have a marker. After the open I send a sentence of my own, the NMEA period query, through SendSentence on the window's link, wait until the simulator sees "$PMTK414*33", and cut the list at that point. Whatever the open sent must come before my own later sentence. Whatever remains must then be exactly the two expected queries. This assumes the link writes in order, which a serial port does.

The close test sleeps 1500 ms so the logger has had time to "talk", then closes the window and says SUCCEED. I replace the sleep with a wait for Frame31->Memo1 to show at least 10 blocks, with a 5000 ms limit. That proves traffic is actually flowing when we close. After the window is reset, I check DescriptorsOn(talking.slavePath()) is zero, so a leaked handle on the pseudo-terminal fails the test.

This needs the sentences header and <algorithm> for std::find. I should check that Sentences::QueryNmeaPeriods checksums to *33, and that DescriptorsOn counts only our process's descriptors, not the simulator's own end.